The "select" step in the UI test driver changes a combo box's selection silently. The dialog holding the combo never learns of the change, so handlers that react when a user picks an item never run. Scripted selects should behave like a real user's choice.

Right now `step` handles "select" by sending CB_SETCURSEL with the index from `a[1]`, and it returns whether the result is not CB_ERR. CB_SETCURSEL is programmatic, so Windows does not send CBN_SELCHANGE to the parent. Any dialog logic keyed on that notification, such as updating dependent fields or enabling buttons, stays idle during a scripted run. Tests then see stale state that a real user would never see. The fix is to notify the parent myself. After a successful set, I send WM_COMMAND to `GetParent(c)`, with MAKEWPARAM of the control ID from `GetDlgCtrlID(c)` and CBN_SELCHANGE, and the combo handle as lParam. That matches what the control sends when the user changes the selection.

I use SendMessage rather than PostMessage so the handler finishes before the next step runs. That keeps scripts deterministic. I also keep the early return of false on CB_ERR, so a bad index does not fire a notification for a change that never happened. Simulating real mouse or keyboard input to drop down and pick an item would be more faithful, but it is slower and depends on focus. A test should select an item in a combo whose parent reacts to CBN_SELCHANGE and check that the reaction happened. It should also check that an out-of-range index still returns false and sends nothing.